The viewer scripting language can open documents, set the layout and turn pages, but it has no way to set the zoom. Scripts that drive the page view for tests or pictures therefore always run at whatever zoom the viewer happens to start with, and the results depend on it. Users want a script command that either fits the page to the window or sets an explicit magnification factor. Factors outside the page view's supported range, and malformed numbers, should be rejected with a clear message that names the line. The command should need an open document.

Today the parser knows open, close, front, layout, page, button, menu, geometry, trim, drag, save, picture, print, fail and quit. The action variant and the player's dispatch mirror that list, so there is nowhere to carry a zoom request. I plan to add a ZoomCommand holding a fit flag and a factor. The parser will build it, Play will forward it to a new Zoom method on ViewerScriptTarget, and the command list in the "unknown command" message will name it too.

For parsing I don't want to use strtod alone, because it accepts exponents, signs, hex and leading whitespace. A script language should only take plain decimals. So the factor word must be non-empty, at most 16 characters long, and made only of digits and dots, with at most one dot and not a lone dot. Only then do I convert it. Anything else becomes 0, which fails the range check. The range comes from the page view's own limits, kSmallestZoom and kLargestZoom, so the parser and the view cannot drift apart. The message promises "1/65536 to below 32768", and that only holds if kLargestZoom is strictly less than 32768. I still need to check that in the geometry header. The literal word "fit" selects fit. Like "page", the command needs an open document and exactly one argument.

The tests in this file need three things. The Describe helper needs a branch that prints "zoom fit" or "zoom " with the factor from std::to_string, so good lines compare as six-decimal text. The good lines should pin 0.5, 2, a value just under the top of the range (32767.5), and fit. The bad scripts should cover zoom with no document, a missing argument, an extra word ("zoom fit page"), and 0 with its full quoted message. They should also cover a value below 1/65536, 32768 itself, a negative number, an exponent, two dots, a lone dot and a comma decimal. These probe both the syntax filter and both ends of the range.

Separately, the play test's recording target has to implement Zoom, and a play test should confirm that a factor and fit reach the target in order.